One service test does too many things at once. It checks per-peer handles, frames that arrive in pieces, UTF-8 status text and the service keeping its socket private. It also checks that 2,000 waiting calls are held without new threads, that memory stays bounded when a provider never answers, and that logging below the configured level is suppressed. When it fails, its name and the first assertion say little about which property broke, and a failure early in the test hides everything after it. Split it so that each property fails on its own, under a name that says what broke.

Right now `ActsForEachPeerWithItsOwnHandleAndHoldsWaitingCallsAsRecordsNotThreads` starts the service on 9710 at "warning" level and records the thread count from `statField(..., 17)`. It opens five peers: owner, other, waiter, client and late. The client's 1,000 dispatches go to the owner's "owned" provider, so the owner has to drain 1,000 events in the middle of the handle checks. Then comes the 48-mebibyte flood and the resident-memory check, then the `<6>` log check. Only after all that does the test get to the piecewise frame, the disconnect and the private-socket checks. So an `ASSERT` that trips in the thread or memory section means the framing and socket checks never run. The shared owner peer also couples the sections: its queue and pending events carry from one phase into the next.

I'll cut it into three tests. The first keeps the per-peer handle, UTF-8 uuid, split-frame and socket-privacy parts on port 9710. It is renamed `ActsForEachPeerWithItsOwnHandleServesFramesInPiecesAndKeepsItsSocketPrivate`. It needs only `owner` and `other`, and it can start at the default level because it no longer asserts anything about logging. Its `wire::Message message` used to be declared in the removed middle section, so it has to be declared just before the split-frame read.

The second test, `ServesTwoThousandWaitingCallsOnTheThreadsItStartedWith`, runs on 9711. It gets its own provider peer, `end`, which creates an "end" channel and replaces the owner. The client connects to "end" and the waiter targets "late". The flow stays as it was: queue 1,000 of each, drain the events, compare the thread count, create "late" and read 1,000 text replies, answer the events, and check each response text against its id with `id - 10`. The thread count is compared again at the end. I'm not splitting connects from dispatches. Holding both kinds at the same moment is the point: the thread count is read while both are pending.

The third test, `HoldsLittleForAPeerThatNeverAnswersAndLogsOnlyFromItsLevelUp`, runs on 9713 at "warning". A "sink" provider receives 48 one-mebibyte dispatches and never replies. Unless AddressSanitizer is on, resident memory must stay under 32 MiB, and the output must contain no `<6>`. I put the log check here because this test sets the "warning" level and generates plenty of traffic. I skip 9712 in case some other test or fixture already uses it; that still needs a look before I settle on the numbers. Each test needs a port distinct from 9708 and the others the file already uses, since `start` probably binds a real port and parallel runs would collide.

Some edge cases. Before, the memory flood reused `atTheEnd[0]` as scratch space for events. The new test uses a local `std::pair` for that. The old flood went to a provider that already had 1,000 answered events behind it; the new one starts clean, so the 32 MiB bound is now measured against a fresh service. That is a stricter and clearer claim. Per-peer handle checks like the "would wait for the event thread" message remain in the first test unchanged.

Nothing outside this file should need to change, assuming the fixture restarts the service for each test. I should confirm that `TEST_F` setup tears `service_` down between tests. If it does, each test pins down one property: the first fails only on framing, handle or socket behaviour, the second only on thread growth or lost waiting calls, and the third only on memory retention or log-level filtering.